Reading episode details from video file names runs once for every file in a library. For each candidate episode pattern it rescans the whole name character by character, looking for spaces it has already found for the pattern before. On large libraries with long names this is wasted work. It should be faster while giving exactly the same results as today: the same pattern chosen, matched from the same space, and the same numbers and marker text. Names with a lone surrogate must still count as having no marker.

Today GetEpisodeMetadata first checks that the normalised name is valid UTF-16. It then goes through patterns() in order, and for each one walks `at` down from the last character to zero. At every space it calls matchesAt, stopping at the first hit. The first pattern that hits wins, at the last space from which it matches. So the space search repeats over the full name once per pattern, and every non-space character is visited again each time. After that, the marker string is built by appending pieces to an empty QString, which can reallocate as it grows.

I'll move the search into a small helper, findMarker. It keeps the UTF-16 check and collects the space positions once, last first, into a QVarLengthArray with 32 inline slots, so typical names need no heap allocation. Then it tries each pattern against that list. The loop order is the same as before: patterns on the outside, spaces from last to first on the inside. That keeps the chosen pattern and position identical. Swapping the loops to try every pattern at each space would be tempting, but it would change which pattern wins, so I keep patterns outermost. A name with no spaces gives an empty list and no match, as before. Failed matchesAt calls can still write into `kept` as they did already.

One difference: when nothing matches, the old loop left `at` at -1, while the helper leaves it at its starting value of 0. I believe `at` is only read after a match, but that still needs a look. For the marker, I reserve an estimated length up front: the size of the format plus the kept numbers. This is only a capacity hint. If a format names one group twice, it simply grows as before.

Tests should pin down that results are unchanged. They should cover a name where an earlier pattern matches only from an earlier space while a later pattern matches from the last space, a name with more than 32 spaces, a name with no spaces, a name with a lone surrogate (still not a TV show), and marker text holding numbers that had leading zeros.